Every driver test that takes screenshots builds its own output path. Each one joins QUILLON_PLAY_SHOTS_DIR with a hand-written name like "joker-klondike-deal.png", makes sure the directory exists, and formats the "screenshot" command itself. The Joker tests carry a name field in their case struct only for this. Parameterised suites such as Canfield, Busy Aces and Spider have to work out a name per variant. The names drift apart and are easy to get wrong. Shots should be named consistently and written from one place, so a new test only has to say which moment it is capturing, such as deal, played or won.

Today the Joker driver test's PlayDeal takes a Case whose name member exists only to prefix screenshot files. It declares a shots path from QUILLON_PLAY_SHOTS_DIR and calls create_directories. It then sends "screenshot " plus the joined path at four points: the deal, the first chooser, the midpoint of the plan and the win after "advance 6". Prince Albert, Block Solitaire, Golf, Idiot's Delight, Canfield, Busy Aces and Spider repeat the same three steps with their own literals. Spider has a private ShotPath that builds "spider-<id>-<what>.png". Golf reads its shot back from a hard-coded path to check pixels.

The duplication is the problem. Each test picks its own naming scheme. Parameterised tests have to carry or compute an identifying string, such as the deal names in Busy Aces or the selective flag in Canfield, just to keep their files from overwriting each other. I want DriverTest itself to own this. A Screenshot(what) helper returns the full command, and a ShotFile(what) helper returns the path, which Golf needs for reading back. Both should make sure the directory exists.

The name has to be derived from something every test already has, so the obvious source is the running gtest test info. The suite and test name, including any parameter suffix, tell the Joker Klondike and Canfield cases apart. They also separate the four Busy Aces deals and the Spider ids without each test supplying a string. That lets me drop Case::name, Deal::name and ShotPath outright rather than threading them into the helper. I could keep an explicit name argument, but then every caller keeps inventing strings, which is exactly the drift I'm removing.

Edge cases to watch: parameterised test names contain slashes, and those need sanitising so they don't become nested directories or invalid paths. Golf's read-back must go through ShotFile("played") so the path it reads matches the one Screenshot wrote. The directory creation has to happen inside the helper, because several tests only created it lazily. The Joker chooser shot is still taken only for the first chooser. The test that pins this down is the existing Golf pixel check: if the read-back file isn't found or doesn't match, the naming is inconsistent. The other driver tests should keep passing unchanged apart from their output file names.